`SharedLibrary::Open` takes an optional error string that it fills with a reason when loading fails. We want a narrower interface: `Open(path)` only, returning null for a relative path or a library that fails to load. Callers check for null, and the header no longer needs `<string>`.

Right now `Open` takes a `std::string* error` that defaults to null. When the path is not absolute, it writes "not an absolute path: " plus the path. When `dlopen` fails, it writes the `dlerror()` text, or "cannot load " plus the path if `dlerror()` returns nothing. The only reason the header includes `<string>` is this parameter. I am removing it rather than switching to another way of reporting errors, such as an optional or an exception, because the goal is a smaller interface where a null result is the whole contract. The checks stay the same: reject non-absolute paths, call `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and return null on failure. One side effect is that `dlerror()` is no longer read, so its pending message probably stays set until something else calls it.

Callers that pass the default compile unchanged. Any caller that passes an error pointer breaks, so I still need to search the project and update those. I also need to check whether anything that includes the header relied on it to pull in `<string>`. Tests should confirm that a relative path returns null, that a missing absolute path returns null, and that a valid absolute library still opens.